Several tests each build a throwaway login item by hand: a temporary home, an AutostartIdentity with an app id, /usr/bin/true as the program, and the config home pointed at the temp dir. That setup is repeated word for word in each one. I want one shared way to get an isolated login item per test, so the tests stay short and cannot drift apart.

Today OpenAtLoginRow's test, like the WelcomeLayout, KitGallery and PreferencesGallery tests, sets the same things up on its own. It makes a QTemporaryDir, fills an AutostartIdentity with an appId, programPath /usr/bin/true and configHome set to the dir's path, and then wraps it in LoginItem{AutostartEntry(identity)}. Some copies assert that the dir is valid and some don't. WelcomeLayout also builds the .desktop path by hand from home.path() plus "/autostart/<appId>.desktop".

I want a small helper in the shared test support code that takes the app id and owns the temp dir, the identity and the LoginItem. It also needs to give access to the identity and the entry path. A plain factory function wouldn't be enough: the temp dir has to outlive the item, so one object has to hold both, and tests bind the item through a reference. The helper should check that the dir is valid, probably once in one place. It also has to build the entry path the same way the old code did, so WelcomeLayout's file check still finds the file. Each test file can then drop its QTemporaryDir include. The existing assertions (the toggle's name, its unchecked start state, and the file written while the page is hidden) are what should confirm the behaviour did not change.